A network game has to send every cell of the level that changes during a running round to the other side. Today the game edits the grid by writing straight through references into the cells. Nothing can observe or record those changes, so block placing, block removal, fire and emerald pickup go unseen. Every in-round cell change needs to be trackable.

In PlaceBlock and RemoveBlockOrFire I currently take an int32_t& from s.level.at(...) and assign to it directly. That covers setting material + 1, rolling it back to kEmpty when BodyTest says the builder would be trapped, and clearing the aimed cell. The fire code does the same with wrapped(), and it also clears fire codes by hand on the raw data() pointer. The opponent sighting path assigns kEmpty to the emerald cell. None of these writes passes through TLevel, so a logger has no hook. I route them through TLevel::set, setWrapped and replaceAll, which share one private Write that appends the flat offset to an optional log.

Here, reads stay on at(). Each write becomes a set() call. The emerald check reads at() before EndRound, and the cell is then cleared, which keeps the old order. The BodyTest rollback now writes twice, so the same offset gets logged twice. That seems fine, since the receiver will probably read the final cell value. Any leftover reference writes elsewhere still need a check. A test should enable LogWritesTo and check that placing, rolling back and removing a block each log the expected offsets.